The main list tests still reach straight into the main form's public widget members: memFoodstuff, PanelStatus and pnlRecipeHeaderCaption. Other test files have the same habit, and the same goes for fields such as CurrentRecipePath. These members are about to stop being plain fields of the form, so the tests would no longer compile. The tests should check the same behaviour through what the user sees: the widgets found by their object names and the on-screen status marker. That way the form's internals can change without breaking these tests.

Today the header-sort test types into form.memFoodstuff. It then checks that form.memFoodstuff still ends with the typed text and that form.PanelStatus reads "変更有り". The icon-view test reads form.pnlRecipeHeaderCaption to confirm that clicking "r10" opened that recipe. All three depend on the form exposing these widgets as named members. Those panes are probably moving behind the recipe-pane code, since other test files are starting to include recipe_panes.h and open_recipe.h and to read the path through OpenRecipe->Path(). So the direct member access has to go.

The fixture already offers Find<T>(objectName), and a Marker() helper is being used in the search tests for the status text. I will use Find<QTextEdit>("memFoodstuff") and Find<QLabel>("pnlRecipeHeaderCaption"), plus Marker() for the status. This keeps the object names as the contract, which is closer to how a user sees the window. I could add new accessors on TMainForm, but that would just move the coupling. Another option is small local helpers like Foodstuff(), as the pane-aids tests do. Here each widget is used only once or twice, so inline Find calls are enough. The `form` reference stays, since Open() still returns it and other lines probably still use it.

The assertions themselves should not change. Sorting by header must not ask a question, must keep "b" selected, and must keep the edit with the marker still "変更有り". The icon-view click must show "r10" in the header caption. I still need to check that Marker() reads the same label text that PanelStatus did. I also need Find to fail clearly if an object name is missing, rather than return null quietly.